The configuration tree on the left of the main window is too narrow and cuts off its captions. On a first start, with no saved settings, it opens at a sliver of about 70 pixels, so not even the "СТАНЦИЯ ПУ" station caption fits. A long station place name is clipped, with no way to scroll to the rest or see it in full. The tree should open wide enough for the station caption. Long captions should stay whole, with the tree scrolling sideways and the full text in a tooltip. A width the user saved earlier must still be restored exactly.

Today the main form has a splitter with the configuration tree on one side. Its first pane width comes from a stored "TreeWidth" value in the "Velmor" section of the settings ini, or from a small default when nothing is stored. The test I plan to write treats the width of the "СТАНЦИЯ ПУ" caption as the value it must beat. The tree column probably stretches to the viewport, so a node whose text is longer than the pane is elided rather than scrolled. The nodes also carry no tooltip, so the station's full caption (the "СТАНЦИЯ ПУ" prefix plus its Place) is unreachable.

I want the default pane width to depend on the station caption's width in the tree's font, and only when no saved width exists. A saved width must still win unchanged. A fixed larger constant would break again under another font or DPI. The header should size column 0 to its contents and not stretch, so long captions make the column wider than the viewport and a horizontal scrollbar appears. The model should return the node text for Qt::ToolTipRole. Resizing needs to follow UpdateNode, because the station caption changes when Place changes.

Edge cases: the width has to be measured after the model has a root, or the fallback stays tiny. The tooltip must equal the displayed caption exactly. The column width must never drop below sizeHintForColumn(0).

The test needs no settings file at the start. It then checks three things: the first splitter size exceeds the horizontalAdvance of "СТАНЦИЯ ПУ"; after setting a long Place and calling UpdateNode, the section size is at least the column size hint and wider than the viewport; and the tooltip is "СТАНЦИЯ ПУ " followed by the Place. Next it closes the form, writes TreeWidth 70 to the ini, rebuilds the context and form, and expects exactly 70, then deletes the file so other tests stay clean. The test file needs the QSplitter and QHeaderView includes. Separately, the UI probe in main prints the ButtonOpen and ButtonSave positions for the X11 smoke script, which likely clicks them and so depends on the layout.